VocabularyReplacer exposes a public switch that turns off its cache of run results. Only measurement code needs that. Real programs should not be able to switch it off by accident. Measurements still need to time the uncached path, so keep that possible, but only through a measurement-only route.

Today VocabularyReplacer has a public SetRunCacheEnabled(bool) that sets m_cacheEnabled, and its comment says measurements turn the cache off. This benchmark is one of those callers: it builds an uncached replacer for the SimplifiedToTraditional direction, disables the cache, times Apply on the text, and compares that against the cached timing. Because the method is public, any program can silently lose the speedup. I will remove it from the public interface. The replacer will grant friend access to a small ReplacerProbe struct in reference/ReplacerProbe.h, and this file will call ReplacerProbe::DisableRunCache(uncached) with the new header included.

I prefer this to simply deleting the toggle, because the benchmark still needs the uncached timing. It also keeps the flag out of the constructor, so ordinary callers never see it. Any other callers of SetRunCacheEnabled probably need the same switch, and I still need to look for them. A test should check that a probed, uncached replacer gives the same output as a cached one and as ReplaceAllPairsPlain.